Changing the membership functions of a Mirk network with the MF subcommand loses the network's names. The set path writes only the network, so the label file beside the new network is missing or stale. Names that go by centre order no longer match the centres just set. The listing path also ignores the label file beside the network unless the user passes --labels. I want both paths to find the network's names the way the other subcommands do, and the set path to write the names beside the new network so they match its new centres.

Right now WriteLists gets its names from LabelsFor(o.labels, *network). That reads the given label file, or falls back to generated defaults. It never looks for a label file next to the network. SetLists loads the lists, calls TMirkRule::SetMirkMF, and writes the network through OutputFile, ScratchBuffer and WriteNetwork with no labels at all. The naming is therefore dropped on every set. Prune has the same gap, and I am fixing it in the same way.

In the shared inputs code, LabelsFor gains the network path and now returns decoded names, as a user reads them. That is wrong for WriteLists, because an MF list file holds tokens, just as the label file does. So WriteLists should take the stored labels from FindLabels directly rather than the decoded ones. In SetLists I look up the names with FindLabels before reading the set file. That way the fit check runs against the network as it was loaded. FindLabels prefers --labels, then a fitting file beside the network, then defaults. A beside file that cannot be read or does not fit only produces a warning.

After SetMirkMF, I pass the network and those names through ReadableLabels and hand the result to WriteNetworkWithLabels, in place of the old hand-written output. Names chosen by sorted centre then follow the new centres instead of the old ones. Writing to "-" probably means no label file, since LabelPathFor is empty there; that still needs a look in the output helper. The old NetworkWriter and ParseTools includes go.

Tests should pin down several things. Set writes a label file beside the output. Names tied to centre order move with the new centres. Listing without --labels uses the beside file and writes tokens rather than decoded text. A mismatched beside file falls back to defaults with a warning.